Several of the command-line sources no longer match the formatting the project's formatter produces. Lines are hand-wrapped at a narrower width, switch cases sit on one line with their return, and braceless if/else chains are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and review gets harder. Bring the library commands file and its neighbours in line with the formatter's output so that a format check comes back clean. Nothing a user sees, including command behaviour, output and help text, should change.

The library commands file holds RunScanPass, RunCreate, RunAppend, FlipName, RunFlips, RunThumbs and the RegisterCommand entries. Its layout is inconsistent with what the formatter produces. RunScanPass has its parameter list and its closing printf wrapped at a narrower width than the formatter allows. FlipName puts each case and its return on one line. RunFlips parses the --add list with a compact if/else-if chain on single lines. The regCreate and regThumbs registrations are broken at places the formatter would not choose. None of this is wrong as code, but every time someone runs the formatter these lines move, and the churn ends up mixed into real changes.

The cause is that these files were formatted by hand, or under older settings, rather than by the configuration now in force. That configuration has a wider column limit. It does not allow short case labels on one line, and it does not allow a braceless if that has an else, or that else, to share a line with its statement. The sibling files show the same drift: the scanner's directory loop, the picture type table, the compose command's --use parsing and outcome switch, the decoder's extension table and Decode switch, and the flips and composition code. They should get the same treatment together, so that one clean format pass covers them all.

I could loosen the formatter settings to accept the hand style. That would mean carrying exceptions that are hard to express, and it would still leave the rest of the tree inconsistent. Applying the formatter as it stands is simpler and keeps one rule for everyone. The formatter's output for the two RunScanPass calls in RunCreate and RunAppend looks odd: the arguments move to their own line because a lambda sits in the middle of the argument list. I will accept that rather than restructure the calls, say by moving the lambda to the end or naming it first. A signature change for layout's sake is not worth it, and fighting the formatter per call site would undo the point of the pass.

The main risk is a behaviour change hiding in whitespace. The if/else chains in RunFlips and OrientationsFromArgs stay braceless, so I need to check that each else still binds to the same if. Because every branch is a single statement, splitting the lines changes nothing. The switch cases in FlipName and the decoder each end in a return, and in the compose switch NoOrientation is an empty label that falls into NotEnoughTiles while the other cases end in a throw or break, so splitting the lines leaves the fall-through as it is. The help strings in the registrations are adjacent string literals, and re-wrapping the source lines between them does not alter the concatenated text. I have to make sure no literal itself gets split or edited.

The same care applies to the tables. In kReaders and LibraryPictureTypes the entries are only realigned into columns; their order and contents must stay exactly as they are, because the reader lookup and the types option probably depend on both.

For verification, the build should succeed and the existing tests should pass without modification. A formatter dry run over these files should report no further changes. Where practical, the help output for the library commands and a small create or append run should give byte-identical output before and after the pass.